Two tests each repeat the same block to run work where no thread can be started. It refuses clone3 and clone with EAGAIN, then checks that a thread really fails to start before running the work. The helper for refusing syscalls should offer this directly, so each test states only its work and the check cannot drift between copies.

Today SyscallRefusal::run takes a list of refusals and a callable, runs the callable in a forked child under a seccomp filter, and returns its string, or nothing when the filter fails or the child exits abnormally. Two test files each pass {SYS_clone3, EAGAIN} and {SYS_clone, EAGAIN}. Each wraps its work in a try that starts and joins an empty std::thread, returns "a thread was started" if that succeeds, and otherwise swallows std::system_error and goes on. Both files pull in sys/syscall.h and thread only for this.

I am adding a static runWithoutNewThreads(work) beside run. It builds on run rather than duplicating the fork-and-filter logic, keeps the same probe and sentinel text, and is documented in the header. The source file now needs cerrno, sys/syscall.h, system_error and thread, and both test files can drop their syscall.h and thread includes. A test should still pin down that the answer is present and is not the sentinel, so the staged and archive-check results match what they give when threads are allowed.